When a plugin under test still holds retained buffers, the harness reports only each buffer's address and data length. A test failure then cannot say which event brought the leaked buffer. We want each held buffer to carry its event's class and type, and a readable leak report usable in a test's failure message. The harness should also resolve the Seek entry the way the core does, so it can report which entry points a library exports.

Today the private Holding record kept per retained address has only the buffer and its length. HoldDuringCall takes the data pointer and a length that Deliver casts from event.Data.size(), so by the time a buffer sits in the retained map, the event that brought it is lost. The fix is to store EventClass and EventType in Holding next to the length. Rather than adding two more scalar parameters, I want HoldDuringCall to take the Event itself and work out the length there. That keeps the single call site in Deliver simple and leaves the existing null-data early return as it is. Since the holding is recorded before the call, a release raised during Write or UpdateConfig still matches, and it now matches with the class and type already filled in.

The public RetainedBuffer gains the same two fields, so the code that copies Holding into RetainedBuffer needs to fill them; I still need to check where that happens. LeakReport is built from these fields and should return "" when nothing is held. For PluginEntries, I add a Seek slot resolved with Resolve<SeekEntryPoint> and ENTRY_SEEK, and I never call it. Its only purpose is so that ExportedEntries can list it in order between Write and IOCTL. Tests should pin down three things: the class and type reported for a buffer retained from Write and from UpdateConfig, an empty LeakReport after the buffer is released, and Seek appearing in ExportedEntries only when the library exports it.